Exporting the image as ELF today takes its start address and extent from its own sources. The hex and raw image exports get them from the shared export facts. ELF output should use the same start and extent as the other formats. It should also carry per-part symbols (text, data, bss) sized over their bytes, so that tools see the same layout the info view reports.

At present `export_image_bytes` passes `facts` to `export_image` but not to `export_elf`. `elf_of_image` copies `image_.start.address` into the ELF image. `export_elf` then works out the extent itself from the last record's offset plus its length. So the ELF path has its own idea of where the image starts and ends, apart from the facts the other formats use. I want one source of truth. That means passing `facts` into `export_elf` and reading `facts.start` and `facts.extent` there. Then the `within_addresses` range check and the symbol layout agree with the hex formats. `elf.start` is no longer set in `elf_of_image`, and its field probably goes from the struct too.

In the ELF writer, sections of size 0 are skipped. Each part gets symbols: a part symbol that covers the bytes before the first listed symbol, and each listed symbol sized up to the next one or to the part's end. A listed symbol outside the part becomes absolute with size 0. Tests should pin down a part with no symbols, a symbol at the part's base (so no part symbol), equal-value symbols where only the last one has a size, and a symbol outside the part.